When the atomic file writer creates its temporary file, a name already present in the folder gets reused. That can be a planted link, a FIFO or a leftover file. The write then lands wherever that name points, or it blocks. The temporary file should only ever be a brand-new file, so that nobody who can create files in the folder can redirect or stall our writes.

Today writeFileAtomic builds one temporary name from the pid and a random number. It opens that name with O_CREAT | O_TRUNC. If something already sits at that name, open() goes through it. A symlink is followed, even a dangling one, which creates its target. An existing file is truncated. A FIFO blocks. The name is guessable, so anyone with write access to the folder can arrange this.

I want a small helper, createNewFile, declared next to writeFileAtomic in the header. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, so any existing entry, link or not, fails with EEXIST. Checking with lstat() before opening leaves a race, so I rely on the flags instead. writeFileAtomic then tries a fresh random name on EEXIST, for up to 8 attempts. Any other errno stops at once, so the error message still reports the real reason. The test pins createNewFile on a plain file, a symlink, a dangling symlink and a FIFO. Each must return -1 with errno EEXIST, the link target must keep its contents, the dangling target must not appear, and a fresh name must succeed.